The helper that loads an image by file name from the bundled image resources is written out twice: once for the about dialog and once for the main form, each in its own file-local anonymous namespace. Both copies build the resource path the same way. I want a single shared helper that every form uses, so the resource prefix lives in one place and the forms cannot drift apart.

Today TForm_about and TForm1 each define a file-local `picture(const char*)` that returns a QPixmap built from ":/images/" plus the name. The about dialog calls it for its window icon, for every label in its `pictures` table (each label is then resized to its pixmap's size), and for the copy icon on BitBtn1 and BitBtn2. The main form calls it for the window icon, Image1, Image2, BCButton1's group icon and the command buttons. The two bodies are identical, so the duplication only adds a risk: the prefix could change in one copy and not the other.

The code already has a common resources unit with `EnsureResources` in namespace quenvo, and the image prefix belongs next to the resource setup. So I am putting a `Picture(const char*)` there with the same body, adding the `QString` include it needs, and dropping both anonymous-namespace copies. A shared header of inline helpers would also work, but that unit is the natural home. The header needs a declaration that includes QPixmap, and each form file must include that header. The call sites change only in name. For a test I would check that a known name such as "store_logo.png" gives a non-null pixmap and that an unknown name gives a null one. That matches what the old copies did.